The transport stream reader that scans a file decodes the 4-byte packet header itself: flag bits, adaptation field length, payload start and continuity counter. The recorder, the section assembler and the capture tool each carry their own copy of the same logic, and the copies disagree on small points such as duplicates and the discontinuity_indicator. The reader should move onto the shared packet and continuity handling the others are adopting, with no change in what it accepts, classifies or gathers. Then a fix to header parsing or counter rules lands in one place.

Today `FirstPassPacket` reads the header bytes by hand. It drops a packet if the transport error bit is set, if any scrambling bit is set, or if there is no payload. It computes the payload offset as 4, or as 5 plus the adaptation field length, and it returns early when that length is over 182. It then keeps a per-PID `lastCC` that starts at 255. A repeated counter is treated as a duplicate and skipped, and any other step that is not +1 is passed to `GatherPES` as a discontinuity. `TailPassPacket` makes its own unit-start, error and payload checks and computes the offset the same way, though without the 182 check; `kTailHeaderLimit` catches an oversized value there anyway. The file also has its own `kPacketSize`.

This is the same code the recorder, `TSISection` and the capture writer each carry, and they already differ. The writer excuses a counter jump when the discontinuity_indicator is set. The recorder does not excuse it and allows a repeat. The section assembler tracks `ccKnown_` separately. The shared `TTSPacket` accessors, `TContinuity` and `kTSPacketSize` are meant to replace all of these copies, so this reader should use them too rather than keep a fourth variant.

For the offset, I use `PayloadOffset()` and reject the packet when the result is `kTSPacketSize` or more. That matches the old rule: a length of 182 gives 187 and is kept, and 183 gives 188 and is dropped. This assumes `PayloadOffset()` really is 4, or 5 plus the length byte; I still need to confirm that against the header code. `Classify` and the `GatherPES` length then use `kTSPacketSize` in place of the local constant. In the tail pass, `PayloadOffset()` feeds straight into the existing `kTailHeaderLimit` check, so nothing changes there.

Continuity is the subtle part. The old reader ignored the discontinuity_indicator completely, so a jump always counted as a gap and the PES being gathered was abandoned. I want to keep that behaviour, so the scan state builds its `TContinuity` with `false`. I am reading that argument as "do not honour the indicator". I need to check that this is what the constructor means, because the default used by the recorder probably does honour it. `Follows` has to report the duplicate through its out-parameter so the packet is still skipped, and it has to treat the first packet on a PID as following, as the 255 sentinel did. Section PIDs return before the counter is checked, as before, because the assembler keeps its own check.

I considered adding a small local helper in this file to decode the header. That would only be one more copy to drift, and the other users are switching to the shared type at the same time. Before landing this I still want to confirm that `TTSPacket::Scrambled()` tests both scrambling bits as `p[3] & 0xC0` did, and that `HasPayload()` tests bit 0x10.

Tests should pin these cases. An adaptation length of 182 is accepted and 183 is rejected. A scrambled packet or one with the error bit set is ignored in the first pass. A repeated counter is skipped without marking a discontinuity. A jump marks a discontinuity even when the discontinuity_indicator is set. The first packet on a PID is not a gap. And the tail pass still finds a PES header whose offset is at most `kTailHeaderLimit`, in both 188- and 192-byte files.